If a termination signal arrives while the start-up question about restoring an unfinished lecture journal is open, that question must count as unanswered. It must not count as "no" and make the server discard or roll over the existing journal. Today the link between the signal and ending the program lives only in main's handler. A test cannot easily reproduce the real wiring to prove that the journal bytes, the journal folder and the grid are left untouched.

Right now main connects the terminationRequested signal of TerminationSignals to a lambda. That lambda calls window.server().endProgram() first, then closes the window and quits. Only that ordering tells the journal that the program is ending, so the closing window does not turn the pending restore box into a declined answer. The ordering sits inside one lambda in main, so no test can set it up the way the program does. I want LectureServer to own the connection. A new endOn(TerminationSignals&) connects terminationRequested to endProgram. main calls it before it connects its own close-and-quit handler, and that lambda stops calling endProgram itself. Qt delivers direct connections in the order they were made, which keeps endProgram ahead of the window closing, as the header comment says.

The test writes a journal holding one attendance record and calls endOn. From inside the message box's whileShown hook it raises SIGTERM and waits until termination.received() is true. The box's queued answer is false, as if declined. The test then checks that startLecture still succeeds and exactly one question was asked. It also checks that the journal bytes are unchanged, that the folder holds only that one file for the lecture (nothing renamed or added), and that the grid shows nobody present. If endProgram were not connected first, the false answer would probably be treated as a real "no".